The home screen after login shows only the logo and four shortcut buttons. Staff still have to open the reports to learn what needs attention today. The home screen should carry a summary of the day:

- installments falling due today and in the coming week
- what is late, split by the same age buckets as the ageing report, with the same money
- the payments taken today, counted, summed and split by way of payment, with a reversed payment left out
- how many customers are to be called

The ageing report also counts an installment due today as one day late. It should count it as not yet late.

Today `ArrearsAgeingStore::byCustomer` puts a row in bucket 0 only when `INSM_TDate > ?` on the as-of day. A row due on that very day falls into the "1 to e1 days" bucket, although it is not late at all. The existing `byCustomer` test agrees with this. It checks that the arrears list filtered with `dueTo = asOf` totals everything except bucket 0. For a desk that shows "due today" next to "late", that boundary is wrong. The same installment would appear in both places.

So I move the boundary first. Bucket 0 becomes due on asOf or later, and bucket 1 becomes due before asOf and on or after asOf − e1. The first caption changes from "not yet due" to "not late yet", and the class comment has to say that the late buckets match the arrears total up to the day before. The existing test then needs `upTo.dueTo = day(asOf.addDays(-1))`. Keeping `dueTo = asOf` would be exactly the mismatch I am fixing.

For the desk I want a store that computes all the figures on one day: due today, due this week, late with its buckets, payments today with their sum and split by mode, and a count to call. I could assemble it on the panel from `ArrearsAgeingStore`, `CallListStore` and the ledger. But the panel reads on a worker thread, and one store with one set of date boundaries is easier to keep consistent. What must not drift is the bucket edges. The late buckets have to use the shop's edges and the same "strictly before today" rule, so that their sum equals the ageing total minus bucket 0. The test should assert that equality directly against `ArrearsAgeingStore`, not only against hand-computed numbers.

These edge cases should be pinned down:
- A row due today counts as due today, never as late.
- "This week" covers today+6 but not today+7, and it does not include today.
- A partly paid late row counts with only what is left. With 200,000 applied to the oldest row and 300,000 to Sara's, the late total is 800,000 + 1,000,000 + 500,000.
- Under default edges of 30/60/90, rows 10 and 3 days late land in bucket 1, and a row 45 days late lands in bucket 2.
- A payment reversed the same day must drop out of the count, the sum and the per-mode split. The test expects 2 payments, 500,000 paid and two modes.
- Both customers are to be called.

The home screen needs changes too. `TfrmHome` gets a `pnlDesk` placed over the band, clear of the shortcut column. Its `openList` signal opens `frmReports` on the ageing, call list or deferred tab. The preview harness gets `reports_ageing`, `reports_calls` and `home_desk` entries that wait on `isLoading()` for the worker to finish. `AmountInput::MaxAmount` moves onto a shared `MoneyBounds::kMaxAmount`, probably so the desk's sums can be checked against the same limit.

In the test file itself I add the include, change `upTo.dueTo` in the existing case, and add the new `todaysDesk` case. The case seeds two customers and seven installments around 1404/06/15, takes payments through `PaymentLedger` with real pay modes, and reverses one of them.